When a contact's id is just the one an export would derive from its own texts, adding the contact to the book still works out the id's compact and code-page forms before throwing them away. That id should be recognised and skipped first, with no change in what gets stored.

Today `add_contact_to_book` enters the id block whenever `c.uid` is non-empty. It builds `compact_uid(c.uid)`, converts the id with `utf8_to_book_text` into a local `spelled` list, and checks whether that conversion round-trips. Only then does it compare `c.uid` with `derived_uid(views)`, and on a match it does nothing. So every derived id pays for conversions whose results are discarded. The empty "nothing to keep" branch also makes the chain harder to read than the rule the comment states: a derived id is not kept.

I plan to fold the comparison into the guard, so the block only runs for a non-empty id that differs from the derived one. The remaining chain then starts at the compact form. This looks behaviour-preserving: on the derived path none of the computed values fed `stored_id`, and `spelled` is local to the block. I should still check that `compact_uid` and `utf8_to_book_text` have no side effects callers rely on, such as writing to `changes`. A test should pin three cases: a derived id leaves no stored id, a UUID is still stored compactly, and an exact code-page id is stored as given.